The firing test builds its expected launch elevation from a hand-typed 3.1416 for pi. That approximation can drift from the pi value the game uses for degree-to-radian conversion. The expectation should follow one shared pi, so the exact comparisons stay correct whenever that value changes.

In FireLaunchesFromTheGaugesWhateverFlies the expected elevation is sng(30 * 3.1416 / 180). It is then compared with EXPECT_EQ against g.ElevationRad, and fed into the VelocityX expectation through std::cos. The comparisons are exact after rounding to single precision. The gap between 3.1416 and true pi is about 2.3e-6 relative, which is far larger than float resolution, so a production conversion using a more precise pi would give a different float and fail every one of these checks. The firing code is probably moving to a shared constant at the same time. I still need to confirm which constant it uses.

I'm taking pi from common/Pi.h as common::Pi rather than writing a more precise literal. That way the test and the game cannot disagree on the constant again. Everything else in the test stays as it is, including the sng rounding, the 260 muzzle velocity, and the cos-based VelocityX check. The test should pin down that the 30-degree gauge setting yields exactly the float elevation computed from the shared constant, along with the velocity components derived from it.